Turning a peer's socket address into text currently depends on the configuration layer, and the header that declares it also declares the server-socket starter. The platform layer needs to fill and print peer addresses by itself, without pulling in configuration code, so it has no dependency on configuration.

Today PlatAddressSet lives in this platform file next to PlatFileCopyToSocket and the host-entry helpers. It zeroes the struct and copies 4 or 16 bytes by family. The text side, AddressText, sits in a configuration-flavoured file, includes ConfigText.h and ConfigTbl.h, and finishes with ConfigCopyText. So anything that wants both halves, filling an address and printing it, has to reach into configuration. I plan to move PlatAddressSet unchanged into the address-text file, rename AddressText to PlatAddressText, declare it in the platform header beside PlatAddress, and drop the declaration from the config header. I also drop StartServerSocket's declaration there. Keeping PlatAddressSet here and only moving the text half would leave the pair of helpers split across files for no reason.

Replacing ConfigCopyText takes care at the edges. With size 0 I write nothing. Otherwise I copy at most size - 1 characters with strnlen and memcpy, then terminate. Callers of AddressText probably need renaming and a look. Tests should pin the truncation at size 1 and a short buffer, size 0 leaving the buffer untouched, and that the mapped-IPv4 and plain-IPv6 forms are unchanged.